Loading a large or messy price list goes wrong in several ways. Every bad row adds its own problem, so one broken file can bury the report. A mistyped huge price overflows a schedule's columns or prints "inf". Looking up rows by key is probably slow on big files. The fix should report a readable number of problems, refuse absurd prices, and keep lookups fast.

Today `PriceList::parse` pushes a full sentence into `m_problems` for every bad row, and it builds that sentence even when nobody will read it. A price passes once it is finite and not negative, so a slip such as an extra few zeros goes straight into totals. Lookups by `PriceKey` probably scan `m_rows`. I will name only the first `NamedBadRows` bad rows and count the rest in one further problem. The problem lambda will take a callable, so the sentence is built only when it is kept. Any price above `LargestPrice` is refused, because "larger" means strictly greater. For lookups, a `QHash<PriceKey, size_t>` beside `m_rows` is enough; I do not need to change the storage, which keeps the lines' order.

`qHash` has to be declared next to `PriceKey` so that `QHash` finds it. It hashes all four fields, matching the defaulted `operator==`. Every place that adds to `m_rows` must also update `m_index`, and I still need to check those places. Tests should pin down these cases:
- A price exactly at the limit is accepted and one just above it is refused.
- A file with more than twenty bad rows gives twenty named problems plus one count.
- Lookup gives the same row as before.
- A file whose lines end in CR alone yields no rows and one clear problem.